The shutter status label refreshes only on the main monitor display each tick. The tuning (THT) window and the filters/mirror window also have a shutter label, but it goes stale. Every window showing the shutter should show the current status each second.

Right now InstrumentMonitor::Tick calls l_.board.ShowShutterStatus(display_). So only the main monitor display gets the text, code and system for the shutter. The tuning window and the filters/mirror window are also BoardDisplays with a shutter label, but nothing updates them during the tick. One option is to call ShowShutterStatus on the board once per window. That would read the shutter several times per tick, and the windows could disagree. Instead I read it once, through a small local BoardDisplay that forwards ShowShutterStatus to the main display and to each registered extra window. ShowShutterClosedLabel still goes only to the main display.

The monitor needs a vector of extra windows and a way to register them. MainWindowController registers tuneTht and filtersMirror, which must themselves be BoardDisplays. The forwarder holds a reference to the vector, which is fine because it lives only for the duration of one tick. The test registers a stub window, runs Tick, and checks that the stub receives exactly s_.shutterStateText, the same text LabelShutter gets.